The simulated camera's resend accounting credits a dropped packet only once a resend actually goes out. When the camera no longer keeps a requested packet, the test wrongly reports it as never asked for. The check should measure whether the receiver asked for every dropped packet, whatever the camera could still send.

Right now `requestResend` hands a parsed PACKETRESEND straight to `resends`. The tally learns about it only in `serveResends`, where each packet actually sent is parsed with `Gvsp::ReadHeader` and credited by block and packet id. So a request for a packet the camera has already let go never reaches the tally. `droppedNotResent` then counts that drop as unanswered, even though the receiver did its part. Overrun is also detected per resent packet, not per request.

I will record the request itself in `requestResend`, after the same filters (option on, parse ok, stream channel 0), by passing the block id and the packet range to the tally. The range may cover packets that were never dropped; the tally should mark every dropped packet inside it as asked for, and flag overrun when the range is larger than the drops it matched. An inverted range is ignored. Resent packets then only bump a counter, so the GVSP header parse and include go away. The query is renamed to `droppedNotAskedFor` in the camera and the capture test. The unit test should cover wrapping block ids, repeated asks, and ranges that overrun.